Each command-line tool in the project carries its own private copy of the helpers that turn an argument string into an integer or a real number. The copies have drifted apart. Some reject an empty string explicitly while others rely on the end pointer. One float helper ignores errno and does not reject infinities. The names differ too. We want one shared way to parse numeric arguments so that every tool accepts and rejects the same inputs.

In the epigen front end, `to_int` wraps `strtol`. It rejects input when no characters are consumed, when anything trails the number, when errno is set, or when the value lies outside `INT_MIN`..`INT_MAX`. `to_real` wraps `strtod` and also rejects non-finite results. fsegen, spiralgen, echosort and fidgen each repeat nearly the same code under names such as `to_real`, `to_double` and `parse_real`. The fidgen float version checks neither errno nor finiteness. A fix made in one copy never reaches the others, and that is the real problem.

I will use the shared `parse_int` and `parse_double` from the common numparse header, which fidgen also uses through `parse_float`. I will call them at the existing call sites: the `ints` and `reals` tables and the two-value `-dc` option, which fills `s.dc_re` and `s.dc_im`. Renaming the local helpers would only keep the duplication. fidgen writes into an `int32_t`, so `parse_int` probably needs an overload or a template for that type, and I should check it. The `<cerrno>` and `<cmath>` includes in this file may become unused, but I will leave them until I confirm nothing else here needs them.

Tests should cover these cases: an empty string, trailing junk such as "12x", values just past the int range, and "inf" or "nan" for reals. A valid negative value should still parse. For epigen, `-dc` should fail with "needs two numbers" when either value is malformed.